The spell tests cover haste as the only timed spell. Magic armour and giant strength, splinter rain, living torch and knock-knock have no tests at all. Each of these carries rules that are easy to break without anyone noticing: how long a timed spell lasts, which figure it raises, how much damage splinters do and who the rain falls on, what a burning target carries and when it resists, and which stamina opens a lock. I want tests that pin these behaviours down on the small test world, and a file comment that lists what the file now covers.

The spells test fixture already sets up a hero and a friend on a small world. It has helpers such as Cast, Field_At, Mods_Of, Advance_Game_Clock, ScopedRandom, Place_Stranger and Find_MapAnim_Entry. The one timed-spell test checks haste on its own. It reads the friend's maximum action points, waits out the duration, and checks the figure again after the last tick. The other timed spells work the same way and differ only in the act, the modifier kind, the request they raise, the amount and the number of ticks. I will put them in one table-driven test rather than write three copies of the haste test. The rows are haste with REQ_MAX_ACTION_POINTS +12 for 9600 ticks, magic armour with REQ_DEFENCE +2 for 960 ticks, and giant strength with REQ_STRENGTH +2 for 4800 ticks. SCOPED_TRACE on the act name tells me which row failed.

For every row I check five things. Exactly one modifier of the kind is attached. Its level is the caster's level, which is 1. The figure rises by the row's amount. anim_wait equals FLASH_FRAMES. The expiry boundary holds: after exactly the tick count the modifier is still there, and one tick later it is gone and the figure is back to its old value. The first-tick-after boundary is the part most likely to be off by one, so each row checks it explicitly. Haste should pass as before, since its existing test already expects that.

For splinters I call Splinter_Rain directly, so I can control the dice and read the level-1 formula of 3 + Random(9). I use rolls 0 and 8, the two ends of the range. I check that the die asked for is 9 and that the hit point loss matches. anim_wait starts at 40 and should come out at 20, which shows the rain holds the play back. An ANIM_SPLINTERS entry should sit on the target. The target check goes through REQ_ACT_VALID_TARGET: a field with a wall on it is refused and the neighbouring open field is accepted. Finally a real cast at one stranger should also hit a second stranger on a nearby field but leave the hero untouched. That is how I read "a ring around the aimed field", and I still need to confirm against the act that (3,5) really lies in that ring.

Living torch needs a scripted dice sequence that leads to no resistance and no extra spark. I expect the modifier's p1 to be 3, that is level 1 plus 3 with one round already counted when it is attached. p3 should be OBJ_CHAR and p4 the hero. p2 should be the looping ANIM_FIRE entry it will stop when it ends. The orc should be at 18 hit points. A second stranger with protection[0] set to 200 and a roll of 0 must resist, which means no modifier and no fire animation. A companion change in the modifier-kind tests checks that a torch whose p1 is the lowest signed word ends at once instead of wrapping. That ties into the same p1 countdown.

Knock-knock needs a door. The friend stands on (5,4), so I remove it first. Then I register slot 8 as a wall-layer fixitem, place it there on frame 3, and attach an MK_DOOR modifier whose lockpick value is 6. The table relocks the door and casts twice. Stamina 5 leaves it locked and stamina 6 opens it, so the comparison is "at least", not "greater than". The flash should leave anim_wait at 3 and instead get a delay of 4, which means it waits its turn. I stop the flash between rows so the next row's lookup finds a fresh one.

Last, I update the header comment of the file so it names the timed spells, splinters, living torch and knock-knock next to the spells it already covers.